Two test fixtures, the print-preview tests and the sheet-widget painting tests, each carry their own identical copy of a helper that counts dark pixels in an image area. Keep one shared definition so the tests can't drift apart in what "dark" means.

Today the preview test fixture has a static darkPixels that walks every pixel of the given QRect, top to bottom inclusive, and counts those whose qGray value is below 100. The sheet widget fixture holds the same body line for line, next to its colour-counting helper. Two copies of the same threshold invite one being tuned without the other, and then the two suites would judge ink differently.

I'll move the helper into a small shared support header under the test tree, in a testing_support namespace. Each test file then includes it and pulls the name in with a using declaration inside its anonymous namespace, so the call sites stay unchanged. The colour-matching counter stays local to the sheet fixture, since only it uses that. The shared version must keep the inclusive bounds and the strict less-than-100 test exactly. The build setup for the tests probably needs a look so the support directory is on the include path. The existing assertions on dark-pixel counts serve as the check that nothing shifted.